When the camera screen is a window's own root, outside any navigation stack, the status bar stays over the live picture. Inside a stack the screen already hides the stack's bar. On its own it should note whether the status bar was already hidden and, only if it was not, slide it away. A bar that someone else hid must be left as it is. The live picture should also be able to turn to the device's orientation when asked, ignoring face-up, face-down and unknown. The photos must keep the interface's orientation. Tests should pin all of this down.

Today `viewWillAppear` only acts on the navigation controller. If there is one and its bar shows, it hides it, and that is all. With no navigation controller nothing touches the status bar, so a camera set straight on the window shows the status bar over the picture. I want an else branch there. It reads `Application::shared().isStatusBarHidden()` into `isStatusBarHiddenBeforeShowCamera_` and, only when that was false, calls `setStatusBarHidden(true, StatusBarAnimation::Slide)`. I am recording the prior state instead of hiding the bar unconditionally because a screen shown again over a bar that something else hid must not replace that caller's animation. The test checks this by hiding the bar with `Fade` first and expecting `Fade` to remain. I still need to check that the header declares the flag and its accessor.

For the stack case the test sets the navigation bar visible, opens the camera and expects the bar hidden. It also expects the status bar animation not to be `Slide` and the flag to stay false, so the stack keeps charge of the status bar. Then it quits, makes the camera the root, and expects no navigation controller, a hidden status bar with `Slide`, and the flag false. After `setRootViewController(nullptr)` the bar is still hidden. Setting the camera as root again over the faded bar flips the flag to true and leaves the bar and its animation alone.

The root case should also prove the picture still looks right, not only the bar state. `LooksRight` already checks where the sun falls and that the panel sits at the right edge with the shot button and "Close" whole. I'll pull those checks into `expectLivePicture` with a `kSunAt` constant, so both tests share them. `LooksRight` keeps its own focus-mark check and uses `kSunAt` for the dimmed-sun comparison. A small `showCameraAsRoot` helper builds the controller, sets it as root, lays out the window and waits for the preview's first frame. The test then writes a "camera-root" render.

The orientation hook is separate from `didReceiveOrientationChangedNotification`, which goes through `adjustOrientation` for the buttons. The new `orientationDidChange` leaves that path alone. It returns early when there is no helper or preview layer, which happens before the first appearance. It reads `currentDeviceOrientation()` and, only for values from `Portrait` to `LandscapeRight`, casts the value to `CaptureVideoOrientation` on the layer. The cast relies on the two enums lining up, so device `LandscapeLeft` gives capture `LandscapeRight`. The table in the test pins that mapping. Face up, face down and unknown keep whatever orientation the layer already had. The test orders its rows so each of those follows a different upright value, which shows the value is kept and not reset.

The test first calls the hook on an unconfigured controller, to cover the no-preview path. It then shows that turning the device alone leaves the preview at `LandscapeRight`, because nothing calls the hook yet. At the end it expects the helper's own `videoOrientation()` to still be 3, so photos keep the interface's orientation no matter what the preview does.

One more cleanup: the flash test's comment claims the missing-flash alert uses the platform's own texts. In fact it uses fixed texts that are not localised, so I'll correct that wording.